The whole-wall-switch event-loop latency benchmark reports how late the 10 ms ticks run, but nothing about when the worst stall happens. A single bad spike cannot be placed against the save and switch work that caused it. The benchmark should also report, per iteration, when the latest tick came in seconds from the probe's start, so there is a moment in the run to look at.

LatenessProbe runs a 10 ms QTimer against a QElapsedTimer. On each timeout it pushes the lateness in milliseconds, which is now minus the expected time and clamped at zero, into late_. It then sets the next expected time. stop() hands the collected values to the caller, and reportLateness summarizes them, so the spread is known but not the timing. I can track the maximum inside the timeout lambda as it runs: when the newly pushed lateness beats worst_, I record worst_ and also worstAt_, which is now converted from nanoseconds to seconds. This avoids keeping timestamps for every sample or searching late_ afterwards, which holds no times anyway.

start() has to reset both fields next to late_.clear(), otherwise an earlier iteration's maximum would carry over. A run with no late tick leaves worstAt at zero. Ties keep the first occurrence because the comparison is strict. In EventLoopLatencyWholeWallSwitch I set state.counters["worst_at_s"] after SetIterationTime on each iteration. That counter therefore holds the last iteration's value, which is enough to point to a place in the run. It is probably worth checking against the save's write-behind window that the benchmark now exercises.